When a move or upload onto an FTP name that the user chose to replace waits on the conflict question or on the transfer, another client may change or delete that file in the meantime. Today it is then overwritten without being looked at again. The replace should go ahead only if the file is still the one that was judged. If not, the conflict rules should decide again.

Today LookAgain loops only while `replacing` is false. It asks `remote_.FileNow(to, own)` whether the name is still Absent, and it lets `decideAgain` run again up to `kDecideRounds` - 1 times, throwing `busy` on the round after that. Once the user has chosen to replace, the loop never runs and the function simply returns true. So a file judged earlier is overwritten even if another client has since replaced or removed it. The answer to the question may come long after the look, and an upload may take a long time.

I'll have callers pass a `StillJudged` callback. When replacing, the name counts as settled if no callback is given, or if the callback confirms the file is still as it was judged. When not replacing, the Absent check stays as it is. A mismatch goes through the same decide-again path and the same round limit as a taken name. The loop can't end on its own any more, so the trailing return goes away. The move and upload callers supply the callback through their untold-name trackers.

Tests should check that a replace of an unchanged file proceeds without asking again. They should also check that a changed or vanished file triggers the question again, and that a file which keeps changing ends in the busy exception.